Several exporter test suites (VRML, POV, RenderMan, scene, STL) each repeat the same block. It looks up a registered exporter by name, checks its suffixes, description and info text, then writes the world through the registry while silencing stdout. The copies are starting to drift, for example exact versus substring checks on the info text. I want one shared way to express these registry checks so each test states only its expectations.

Today every registry test calls vorl_exporter_get_by_name and asserts non-null. It then compares suffixes and description with EXPECT_STREQ and checks info either exactly or with strstr. Finally it wraps vorl_exporter_write_file in CaptureStdout/GetCapturedStdout. The POV, RenderMan and scene tests compare info exactly, while VRML only looks for a version substring. I'll put two inline helpers in the shared test header next to set_blank_texture. exporter_row does the lookup and the three field checks and returns the exporter. write_through_registry captures stdout, writes the file and returns what the exporter reported. The info check becomes a substring match, which covers both styles. An exact info string still matches itself, though the check gets slightly looser for those callers.

An ASSERT can't be used inside a helper that returns a pointer. So on a missing exporter I call ADD_FAILURE and return nullptr, and callers wrap the result in ASSERT_TRUE or ASSERT_NE to stop early. The STL test keeps the returned pointer so it can still check function and settings. strstr needs <cstring> in the header, and exporter->info must never be null for it to be safe.